The message tasks are built from parts placed at x positions, with the answer gap at its own position. The existing tests check that numbers stay in range and that the answer goes into the gap for each kind, but nothing checks that the whole task is actually correct. A child reads a task left to right. With the letter's result filled into the gap, every task of every kind must read as a true equation. A wrong operand order or a misplaced gap would teach wrong arithmetic and mis-decode the message.

Today s_botsch::aufgaben(art, text) yields tasks with a result r, and s_botsch::aufgabentext(art, t) gives the visible parts as Teil values with an x position and a text. s_botsch::antwortX(art) says where the answer goes. The existing test only checks that the gap sits at that position. It never evaluates the arithmetic, so a kind whose operands are swapped, or whose "=" ends up on the wrong side of the gap, would still pass.

I want a test that rebuilds what a reader sees. It takes the parts, adds a Teil at antwortX with QString::number(t.r), sorts everything by x, and joins the texts with spaces. Splitting on " = " must give exactly two sides. Each side is then evaluated left to right with +, -, * and :. A tiny evaluator is enough because the kinds only use * as the first operation, and : presumably divides exactly. Strict left-to-right evaluation matches how the tasks are meant to be read, so I do not need a real precedence parser. I note the assumption about * in a comment.

The test covers kinds 0 through 7 over seeds 0 to 99 via RandSeed, so the random operands vary. Kind 7 gets "EDYEM" and the others get "QMYÄÜ". These are the same texts the neighbouring tests probably use, which probably also keeps letters within each kind's range. I assert the two sides are equal, and the failure message includes the kind and the read-out line. If any kind fails, its generator or layout probably needs fixing elsewhere.